The preview window and the headless GL context each set up the same pixel-coordinate viewport and orthographic projection, in two separate copies. If one copy changes, the preview window can draw differently from the headless overlay rendering. The overlay should draw through one shared setup, so that a window and an offscreen surface always agree on coordinates.

Today, HeadlessGLContext::create sets the viewport to the full width and height after the framebuffer completes. It then loads an orthographic projection with (0, 0) at the lower left and resets the modelview matrix. Finally it clears to opaque black. PreviewScreen has a private setProjection helper that repeats those six GL calls. It uses that helper both in draw and in pictureSnapshot's offscreen framebuffer. I want a single definition. The setup uses only whatever context is current, and no member of the context, so I make it a static usePixelCoordinates(width, height) on HeadlessGLContext. The preview can then call it without owning an instance.

In create, I call usePixelCoordinates and keep the clear afterwards, so the initial state stays the same. PreviewScreen drops setProjection, includes the header and calls the static at both sites. The clears in pictureSnapshot stay where they are. A test should check that the headless overlay and the preview still place their drawing in the same pixels, for example by comparing screenshots of the bars and labels.